Screen reader users can't tell whether a port is on from the port buttons themselves. Only the port's LED names say so. Each port button should tell a screen reader that its port is on or off and keep that in step with the LEDs. Tests need to check this.

The file I'm working in is a recording fake of the window view interface that the logic tests run against. It keeps maps of what the logic sets: label backgrounds, label visibility, accessible names and a log. The view interface is gaining a pure virtual call that tells a screen reader whether a port button's port is on. MainWindowLogic::drawLed will call it with the button for that key right after it names the LED. If the fake doesn't override the new call, it becomes abstract and the tests stop compiling.

I'll follow the fake's existing pattern: a map from the button name to a bool that holds the last value sent. I'm not adding a log entry, to keep it like the other setters. With the map, a test can press or report a port and check that the matching "imButton"+key entry flips with the LED. It should also check that every LED draw, including an off one, sets the entry.